Opening a PDF by path currently reads the whole file into memory first, so large documents cost their full size in RAM before any page is read. A regular file should be read where it lies, as MuPDF's own tools do. Pipes and devices must still open and read exactly as before.

The I/O helpers in this file offer read_file, which pulls a path's bytes into a string, and write_file. PdfBackend::open_with_password probably relies on read_file. Its readers then open those bytes through fz_open_buffer, so the whole document sits in memory. To let the backend pass the path to fz_open_file instead, I first need to know whether the path names a regular file. A FIFO or device cannot be reopened or seeked that way, so it still has to be read in. I add is_regular_file. It opens the path with O_RDONLY | O_CLOEXEC, calls fstat on that descriptor, and returns S_ISREG, or an IoError from errno. I use fstat on an open descriptor rather than stat on the name so the check is made against the object actually opened. One cost is that opening a FIFO for reading blocks until a writer appears. Later readers reopen the file, so a file that changes in between can fail to reopen. acquire already tolerates that by settling for the readers it has.

The backend then records from_file and the path in Impl. open_document takes the Impl instead of a byte string, and the open logic moves into a shared open_impl. The test has to pin down that a regular file, a FIFO fed by a writer thread, and in-memory bytes all give equal pages, including an image. It also has to check that rendering still works after release_caches.